The automatic mode analysis (Emode -1) chooses its segments with a greedy one-run look-ahead. That often spends more bits than needed on mixed text, for example digits inside alphanumeric runs or Kanji among bytes. The result is a larger symbol, or data that fails to fit a fixed Version. Users should be able to ask the symbol engine for the fewest-bits segmentation for the current Version, selectable per engine. Greedy stays the default so existing output does not change. Fixed modes are unaffected. Connect-mode sets must still decode with one character set. Out-of-range settings are ignored.

Today the engine runs automatic encoding by building a context from version, level, mode, count, parity, symbol number and the division's ECI, then handing it to EncodeAuto. Nothing in that context says how segments are chosen, so the lower layer can only do the greedy look-ahead. I'm adding a segments property to the engine with a setter. The setter accepts only sgGreedy or sgOptimal and returns false otherwise, the same style as SetEci and SetPxmag. The value and a segment work area then go into the context. The work area sits as an engine member, so the optimal search allocates nothing per build. The cost is a larger object, and the size note in the header has to be updated.

I'm passing the work area through the context instead of allocating it in the encoder because the engine is documented as copyable and as running everything on the caller's thread. Keeping buffers as members matches how the matrix and mask planes are already held. EncodeFixed gets the same context too, even though fixed modes ignore the rule, so both paths share one Context helper.

DivisionEci needs the most care. In connect mode under kEciAuto it currently returns Shift-JIS if any slice needs it, and kEciNone otherwise. The optimal rule's ECI choice compares bit costs against the Version, so the context it builds must now carry the version and the segments value. There is also a problem when no slice needs Shift-JIS. Returning kEciNone would stop each symbol from making its own apart-or-among decision for Kanji. So under sgOptimal with emode_ at kEmodeAuto I return kEciAuto again, which leaves each symbol free to keep its Kanji out of byte segments. When any slice does need Shift-JIS, every symbol still announces it, and linked readers still see one character set.

Tests should sweep versions across the count-field classes with mixed input under the optimal rule and read each symbol back. They should cover every ECI setting (none, auto, Shift-JIS, UTF-8) with Japanese and plain text. A connect-mode round should use the optimal rule to confirm that linked symbols still decode consistently. Setting an out-of-range value should leave the old one in place.